The main window's "DOWNLOAD DATA" button does nothing when clicked, so records cannot be pulled from a logger from the main menu. Clicking it should pick the site, run the download, and report progress and status lines in the main window. Once the data has arrived, the user should be able to go straight on to viewing the graph.

Right now Option3 is created in the logger frame but never connected, so the click is simply ignored. The window already has a read-only status area, picture1_, and a hidden command2_ button. It also has a site list whose click handler, OnSiteClicked, sets current_. I want the download to reuse that flow. OnDownloadData unchecks the button, makes sure ports_ can set a port for the device, and hides the menu. It then fills the site list and marks pendingSite_ with a sentinel. When a site is picked and current_ is set, OnSiteClicked clears the sentinel, runs RunDownload, and shows the menu again. That handler now has to return early when the selection throws, or a failed selection would still start a download.

The header needs a QProgressBar member, progressBar1_, which stays hidden until it is needed, plus a ShowProgress(received, total) slot to feed it. Status text goes through PrintStatus, which appends a line at a chosen point size (8 by default) and scrolls to the end. ShowStatusArea and HideStatusArea group the visibility toggles so nothing is left on screen. HideStatusArea also hides the progress bar and command2_. command2_ gets an OnCommand2 handler, which probably opens the graph. GraphAfterDownload() tells the graph window it was opened by a download. Tests should check three things: a failed site selection does not download, cancelling the port choice leaves the menu intact, and hiding the status area resets all three widgets.